The chunked copy loop hides errors it should report. While deciding whether it can read an input in fixed-size pieces, it clears any exception raised by looking up `files.bin_stdout`, including ones like an interrupt or running out of memory. The check that a reader's `read` is its type's own cannot fail at all, so a failure during it is silently lost. The copy should raise whatever the ordinary Python calls would raise, and should stop when such an error occurs.

Today `in_pieces` returns a bool. It relies on `plain_read`, which uses `host::plain`. That helper checks the exact type and then probes the instance dict with `PyDict_GetItem`, which never reports a failure. After that, `in_pieces` looks up `files.bin_stdout` and calls `PyErr_Clear` on any failure. Both steps can drop an exception the caller should see. I am changing the helpers to answer 1, 0, or -1 with an exception set. `plain_buffered_reader(input, "read")` replaces `plain_read` and is built on `runs_type_methods`. `buffered_read()` hands back the borrowed method. I considered keeping a nullable method pointer, but it cannot express "failed". Splitting the check from the accessor keeps the tri-state answer clean.

`in_pieces` now returns `int`, and `copy_input` returns false on -1. For the `bin_stdout` lookup I use `host::drop_ordinary_error`. An ordinary failure still just means "not in pieces": the slow path does the write, repeats the lookup, and raises it there. Anything it will not drop propagates. The other callers, `track` via `plain_file` and `source_line` via the readline check, need the same -1 handling. A test should cover several cases. A missing `bin_stdout` should still produce the write's error and nothing earlier. An interrupt-class error raised during the lookup should surface from the copy. An error raised during the instance-dict check should probably propagate instead of being treated as "not plain". Quiet mode should also skip the stdout lookup entirely.